The test double can only get the triple-DES logon key from a file given with --logon-key-file. The logon server itself reads that key from the user's settings (value "Pormel/LogonKey" of Korvane/Tarvo). So anyone who wants the double to share the server's key has to copy the secret into a separate file first. I want the double to be able to take the key straight from that same setting, still never from the command line. The usage text should document this, and a setting that is missing or malformed should be reported clearly.

Today the option loop in main fills options.logonKey only through the key-file path, which expects 48 hexadecimal digits. The logon server takes its key from a QSettings value, so the two can only match if someone copies the key out by hand. That creates a second copy of a secret on disk and can drift out of step with the real setting. The header comment already rules out secrets on the command line, so the answer is another source that is not argv. The setting is that source, read with the same organisation, application and key the comment names.

I will add a flag that takes no value. It has to sit before the "!hasValue" branch, next to --ask-password and --require-token. Otherwise the loop would reject it as an unknown option or a missing value. In that branch I open QSettings with NativeFormat and UserScope for "Korvane"/"Tarvo" and read "Pormel/LogonKey" as a string. I trim it, so a trailing newline or spaces from however it was stored do not break it. I insist on exactly 48 characters before handing it to tarvo::FromHex, and fail with a message naming the setting if either check does not pass. A missing setting comes back empty and falls into that same failure, which is what I want. I reuse FromHex so the hex rules match the file path exactly.

The usage string needs the flag shown as an alternative to --logon-key-file, plus a one-line description. The comment at the top also needs updating. If both flags are given, probably whichever comes last sets logonKey, but that depends on how the file branch assigns it, so I need to check that. A test should cover a valid 48-digit setting with whitespace around it, a wrong length, non-hex digits, and an absent value. Each bad case should fail with the message.